If another client destroys a demo's window after the demo has accepted a close request, but before the demo destroys the window itself, the demo's own destroy hits a window that no longer exists. The resulting X error can end the demo badly instead of quietly with exit code 0. A window vanishing at that moment should be treated like any other outside destroy: a clean exit with empty output. The tests should cover this case. Tests that wait for a demo to notice an outside destroy or a setup failure should also fail promptly, not hang.

Right now closeWindow skips XDestroyWindow only when windowGone is set, and that flag is set only once the server has reported that the window is gone. There is a gap between the last look at the events and the call to closeWindow. If another client destroys the window in that gap, our XDestroyWindow produces a BadWindow error. This arrives asynchronously, and whatever error handler is installed deals with it. With Xlib's default handler, that probably means an error message and a nonzero exit, which breaks the promise of exit 0 with empty stderr.

I can't close that gap by checking more events first, because the destroy can always land just after the check. So I'll tolerate the one expected error instead. I'll call XSync first so that errors from earlier requests don't get caught by the temporary handler. Then I'll install a handler that ignores only BadWindow from X_DestroyWindow on our own xWindow, make the destroy call, and XSync again so any error arrives while that handler is still in place. Last, I'll restore the previous handler. Every other error still goes to the previous handler, so genuine failures stay visible. A global "ignore everything" handler would be simpler, but it would hide real bugs.

To test this, the demo has to stop at exactly that point on demand. The fake EGL preload gets a new variable, FAKEEGL_END_HOLD_FILE. When eglTerminate runs, it creates <path>.reached and then waits for <path> to appear, for up to 60 s. I'm assuming each demo calls eglTerminate after its last frame and before closeWindow; I still need to confirm that ordering for lanterna and veilglass. Those are the two the new test covers.

The test works in steps. It waits for the window and sends a close request, then polls for go.reached. When that file appears, the test destroys the window from outside and writes go. Finally it expects exit 0 and empty stdout and stderr. For the existing tests I'll add tighter timeouts. The outside-destroy test gets timeout_s = 40, and the broken-texture test gets 30 plus a check on timed_out. A demo that misses the event would otherwise keep drawing until killed. With these limits, that case shows up as a clear timeout failure instead of a long hang.